Each CLI test file (general commands, planet, moon, earth) repeats the same loop for checking commands. A success must exit 0, print the expected text on stdout and stay silent on stderr. A refusal must exit with its status, write one line on stderr and print nothing on stdout. The copies have already drifted: some help checks never look at stderr. I want one shared definition of these expectations so every command is held to the same contract.

Today each test declares its own local struct of arguments and expected text, then runs runQarn in a hand-written loop. The copies disagree. The general CLI and planet success loops check that stderr is empty. The help loops in the moon and earth tests check only the status and the stdout text, so a help command that also writes a warning to stderr would pass there. The refusal loops agree with each other: status, message found in stderr, exactly one line (the first newline is the last character), empty stdout. The difference is that planet carries a status per case, while the others hard-code 2. Since these rules describe the CLI's contract and not any one command, I'll move them into the shared test header next to runQarn and jsonValues.

I'll add a case type holding arguments and text, and a refusal type that also holds a status. I considered one type with an optional status, but the three call patterns read more clearly as expectOutputs, expectRefusals, and expectUsageErrors. The last one maps plain cases to status 2, so the many usage-error tables don't have to repeat "2" on every row. The tables become std::vector of std::string instead of const char* arrays, which also lets them be passed to a function. Routing the moon and earth help checks through expectOutputs makes them stricter, because stderr must now be empty. I probably need to confirm those help commands really print nothing there. The failure messages keep the arguments, so a failing row is still easy to identify.